Files exported through the temporary-then-rename path end up readable and writable only by the owner, because the temporary file gets mkstemp's restrictive mode and keeps it after the move. Users expect exported files to have the same permissions as any other newly created file under their umask, so other tools or users can read them. Exports should keep the atomic write-then-move behaviour.

Right now TemporaryFile builds a name from the final path plus ".XXXXXX" and calls mkstemp. It closes the descriptor and reopens the name with an ofstream. mkstemp creates the file with owner-only permissions, and the later move carries that mode to the final path, so every export comes out 0600 instead of following the umask. Calling chmod afterwards would mean reading the umask, and doing that from a library is awkward. So I create the file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and the kernel applies the umask for me. O_EXCL keeps the no-clobber guarantee that mkstemp gave.

Without mkstemp I have to make the names myself. I combine the final path, ".tmp", the pid and a static std::atomic counter, so threads and processes exporting next to each other don't collide. On EEXIST I try the next name, up to 100 attempts. Any other errno gives up at once and leaves temporary empty, and then the stream is never opened, the same failure signal as before. This needs fcntl.h, atomic and cerrno. A test should export a file under a known umask such as 022 and check the final mode is 0644. It should also check that a pre-existing file with the first candidate name does not stop the write.